The default command line built for a scheduled task puts a password item (the database name) into the arguments. That line is stored in the task files and the crontab, which other programs may read. A user can also type a password into the parameters themselves. Neither should happen. The run already proves itself with the task's secret file, so no password belongs in the stored command line.

Today LineaComandoTarea builds "@server=…; @dbname=…; @usuario=…; @Password=…; @ParametroAdicional=1; zelt@", with the database name used as the password. That string is what gets written into the task files and the crontab entry. The secret file the registration already creates is enough to authenticate the run, so the @Password item does nothing except sit in readable places. I'll drop it from the default line and leave the other items in the same order. ValidarTarea also lets a user add a password by hand. It already rejects bad names and control characters, so I'll add a check next to those. When ValorDeClave(d.parametros, "@Password"), trimmed with vb::Trim, is not empty, it adds the message "Los parametros no deben incluir una clave (@Password)". The check goes before the single-line check so the messages keep a stable order.

Checking for a non-empty value rather than the bare token means an empty "@Password=" still passes. That seems acceptable since nothing is leaked. The tests need updating in several places. The expected default parameters in the form test should no longer contain @Password. The validation table needs a case that appends "; @Password=secreto;". The registration test should assert that the crontab contains no "Password" in any letter case.